When a folder's identifier contains characters that are reserved in a URL, such as a space, "+", "&", "#" or "%", the monitor stops following that folder. The status, unsynced, failed and locally changed lists are requested with the name written raw, so those requests do not carry the name the engine expects, and their answers are not reliably matched to the request that was sent. Every folder request should carry the identifier encoded and be recognised when its answer returns. The folder's state, percent and status code should also be settled in the model before the window shows them.

Today each folder request glues the raw folder ID onto a fixed prefix. FailedFilesUrl and LocallyChangedUrl do it with kRestBase, the unsynced list and the two db/status requests go through ctx.FolderUrl, and "&page=1&perpage=1000" is repeated as a literal. A folder ID is the user's name followed by the device ID, so a user called "ann lee" or "o'neil & co #1 %" produces a query string that breaks apart. The fix is to build every folder URL through one helper that encodes the identifier. That helper gets used here for folder/errors, db/localchanged and db/status, and through a single UnsyncedFilesUrl for db/need. The poller's manual refresh and the event handler's RequestUnsyncedFiles build the same db/need URL, so they call UnsyncedFilesUrl too. The unsynced URL is stored in poll.unsyncedFilesUrl and matched when the answer comes back, so all three callers must produce exactly the same string.

While I am in HandleFolderStatus, the state logic needs untangling as well. NextPercent mutates poll.percentSamples and storedMaximum. RunStateHandler and SyncingHandler store statusCode while they also call SetStatusLabel, SetProgress, Send and Post, and idle falls through into SyncingHandler when the percent is not 100. The effects on the window are spread through the decisions, so the only way to test the state machine is to record calls to the window. I will move the derivation into a pure DeriveFolderState. It takes the FolderStatus, a snapshot of the previous progress (percent, stored maximum, samples, status code, status key, progress) and a few facts: the folder type, whether a pause config is being applied, and the scan counters. It returns the new progress plus flags saying which effects to run. The handler then writes the model first (storedMaximum, samples, folderPercent, state text, status code) and tells the window afterwards. Anyone who reads the model after a window message then sees what the window shows.

The order of the state overrides has to carry over exactly. A receive-only folder with a nonzero receiveOnlyTotalItems becomes "localadditions". A watch error of "folder is paused", or an empty state, becomes "paused". Then idle with needTotalItems above zero becomes "outofsync", and an active pause config forces "paused". Because localadditions is applied before the idle check, an idle receive-only folder with local changes and needed items still reads "localadditions", and the new test expects exactly that. The changed-count bookkeeping and the LocallyChangedUrl request stay in the handler, because they are requests and not derivation.

The percent rules also move over unchanged. When globalBytes is zero the percent is 100. The percent is recomputed only after enough samples have gathered, and the stored maximum only grows while the percent is between 2 and 99. Anything outside 0 to 100 becomes 0, and zero global and needed files give 100. When syncing with no bytes needed but deletes pending, the percent is 95. The progress shows 99 instead of 100 while globalBytes differs from the stored maximum. Scanning caps its progress at 99. Idle at 100 resets storedMaximum and clears the unsynced list. Reaching 100 while syncing posts kMsgUnsyncedChanged. The send-only override offer and the local-changes count become flags, and the count itself is still read from lastRequestedChangeCount.

Once this moves, kPercentSampleCount and <cmath> are no longer needed here, and the new header has to be included. The pauseParameter report to the toolbar stays in the handler, keyed on the derived state text.

For tests, the dispatcher test should name folders with reserved characters and follow them end to end. The statistics answer should ask for the encoded db/status. Its answer should lead to db/need with perpage=1000, folder/errors and db/localchanged, each encoded. The answers to those should fill the unsynced, failed and locally changed lists. DeriveFolderState can separately be tested directly on the override order and the percent edge cases.